The level sliders and their position labels show raw stored sample numbers rather than the values the file itself defines (its scale and offset). Users reading the upper and lower limits should see values in the file's own units. Without that, the numbers don't match what the data means.

Right now NastavPosuvniky only sets each slider's maximum and position from limity_, and ZobrazPozice prints the truncated raw positions as integers. Both work purely on the stored-sample scale. The file's HodnotySouboru in snimek_ carry the coefficients A and B that map a stored sample to a real value, and they are ignored. I want the scales and labels to read in file values, but the positions themselves stay on the sample scale. Clamping, stretching and the rest of the logic then remain untouched, and only presentation converts.

So inside the QSignalBlocker block I give both HorniHranice and SpodniHranice their labels via NastavPopisky. I pass h.A, h.B, and whether the data type yields whole numbers, from CelaCislaKodu(snimek_.TypDatSnimku, h). That way integer-valued files don't show spurious decimals. ZobrazPozice gets the matching conversion through TextUrovne. A test should pin down that with A=1, B=0 the labels equal the old raw numbers, and that a non-trivial A and B shifts only the text, never the positions.